At start-up the application reads its configuration from storage more than once. The constructor already loads it to apply the theme. Backend initialisation and page registration then each load it again. That means repeated storage reads, and the steps could act on copies that differ from one another. Start-up should read the configuration a single time and hand that one result to every step that needs it. A reload of the backend should still read fresh settings. Behaviour should otherwise stay the same, including leaving card sizes untouched and writing nothing when the file can't be read.

Right now the constructor calls config::Load(storage_) to apply the theme, and then initializeBackend and registerPages each call config::Load again. initializeBackend destructures the result and throws the error away, since the returned configuration is always usable. registerPages looks at loadError and returns early when it is set, which keeps cards at their first size and skips any write. So one start-up reads storage three times, and nothing guarantees the three reads agree. If a write lands in between, or a read fails partway, the theme, the backends and the card-size handling could each be built from different data.

The fix is to thread the already loaded result through. initializeBackend gets a const config::AppConfig& because it only reads. assembleWindow and registerPages get the whole config::LoadResult by value and move it along. registerPages needs that whole object for two reasons: it has to check loaded.error, and it mutates cfg.CardSize before SaveGeneralSettings. By the time assembleWindow runs, the constructor is done with loaded, so moving it costs nothing. I considered caching the config in a member, but that would add state that ReloadBackend could leave stale. Passing it as a parameter makes the lifetime explicit. The header needs backend/config/app_config.h for these types, and a short comment there saying the steps share the start-up load.

ReloadBackend is the one caller that must see new settings, so it calls initializeBackend(config::Load(storage_).config). Binding that temporary to a const reference is fine here, because it lives until the full expression ends and initializeBackend uses cfg synchronously. The background lambda captures only self, the provider and chosen, never cfg, so no dangling reference escapes. As before, the load error is ignored on reload because the returned config is usable.

While I'm in initializeBackend, the local registered vector of id/provider pairs only exists so I can find the chosen provider again. The manager already holds that mapping, so I pass domoticz::NewProvider(entry) straight to RegisterProvider and look it up afterwards with manager->GetProvider(chosen), returning early if it isn't found. One case to check: if no provider registered successfully, chosen may be empty, since firstID and firstActiveID are only set after a successful registration. GetProvider should then fail and the early return still fires, which matches the old behaviour where provider stayed null. I should confirm GetProvider returns an expected-like type that can be dereferenced. The QTimer include looks unused in this file, so it can go.

The unreadable-config rule in registerPages must hold exactly as before. When loaded.error is set, it returns before touching CardSize or writing anything. Otherwise cfg is a reference into loaded.config, so the default size and the save act on the same object. Behaviour does not change even though the configuration came from an earlier read.

Tests should pin down three things. First, the storage is read once during construction, which a counting fake AppStorage can show. Second, ReloadBackend triggers a fresh read and picks up changed backend entries. Third, with an unreadable config, construction writes nothing and leaves card sizes alone. A further test should cover choosing the active provider: it should pick the first IsActive entry, fall back to the first registered one, and skip the connect when registration fails.